The rules merge no longer reports a scenario whose sections do not fit the conversion plan. Instead it falls back to merging section by section, but the fuzz target still checks the old behaviour. It expects the output to hold no more line feeds than the scenario and template read together, at most two warning lines, and the "do not fit the conversion plan" warning standing alone. Inputs that take the new path would be flagged as failures. The fuzz target should check what the merge can now legitimately write and report, in both modes.

Today the harness runs arbitrary scenario and template texts through the edition probe, the caravan count and the whole merge. It caps the written line feeds at lineFeedsRead(scenario) plus lineFeedsRead(template), with lineFeedsRead stopping at a 0x1A byte. It also caps the console at two lines, and expects exactly one line whenever the misfit message appears. With the section-by-section merge, both limits are wrong. A scenario section that the caravan block carries can also be taken in its own place, so a scenario line may be written twice. The template's lines are still used at most once. The bound therefore becomes twice the scenario's line feeds plus the template's. It is looser, but it still proves the merge invents no lines.

The warnings also change shape, and the harness has to tell which mode ran. In plan mode the messages are one per text that ran short, the template among them, so at most two lines. The template's "Warning: template/Rules.txt has fewer lines than the rules conversion needs" is the clearest sign of that mode. When that sign is present I keep lines <= 2. Otherwise every line should be a warning about the scenario's rules, so the line count must equal the number of "Warning: Rules.txt has " occurrences. For that I need a small occurrence-counting helper. A plan-mode run where only the scenario ran short probably lands in the second branch too. Its warning likely starts the same way, but that needs a check against the merge's actual message text.

The other checks stay unchanged: the caravan line count, and messages being empty exactly when no problem was reported. The misfit message has no place in the harness any more, since the shared test support drops its Misfit case as well. The header comment should describe both merge modes and the doubled scenario bound.